The buttons on the graphics tab have fixed pixel widths, and their captions can get cut off. This happens with a larger system font, a different widget style, or a high-density screen. The toggle buttons change caption when pressed, for example "Remove conf. belt" becomes "Restore conf. belt", so a caption that fits at first can stop fitting after a click. Each button should be wide enough for every caption it can show in the current font and style. The buttons in the row under the graph should keep their order and must not overlap when one of them widens.

Today the constructor of GraphicsTab places every button through the Button helper with a hard-coded left, top and width, such as 146 for CalcObs_Button and 145 for ConfButton and BlockButton. Those widths were chosen for one font. Nothing measures the text, so a bigger font or a style with wider margins clips the caption. The three toggles are worse off: CalcObs_Button, ConfButton and BlockButton swap between two captions, and the longer one is the one that gets clipped.

I want a private FitCaptions step that runs in the constructor, right after the buttons are created. For each button it measures the captions with QFontMetrics::horizontalAdvance in the button's own font. It adds twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth, and resizes the button only if the result is wider than the current width. Buttons never shrink, so the original layout stays put wherever it already fits. The ordinary buttons are measured with their current text. The toggles are measured with both of their captions written out, because their second caption is only set later by the form's click handlers. Those strings have to match what the form sets, and that still needs a check when captions change.

Widening a button in the row under the graph could run it into its neighbour. So I walk that row in its fixed order: BPButton, SelectButton, SaveBlWhButton, SaveGraphButton, MakeGraphButton, SeeGraphButton. I push each button right to at least eight pixels past the previous button's right edge, and never move it left. I considered a proper QLayout instead, but the tab is built on absolute positions, and the form repositions BPButton itself. A minimal shift keeps all that intact. The form's ShowGraph currently puts BPButton at a literal 244 when SelectButton is hidden. That literal should become something derived from SelectButton's x, so the swap follows the shifted row.

A test should pin down a few things. Every fitted button is at least as wide as its longest caption plus the padding. The toggles fit both captions. The row buttons keep increasing x with no overlap. With the default font, nothing moves from its original place.